When one skin control changes, such as a slider moving or a button being pressed, the skinned window should repaint only that control's area rather than the whole window. Painting of the form and of the open button panel should respect the region Qt asks to be redrawn, so that small updates stay cheap.

Right now TSkinUnitTemplateForm::paintEvent ignores its QPaintEvent. It opens a QPainter on the form and calls FormPaint over the full window. The eventFilter branch for the PanelForButtonsPaintBox paint event does the same. The skin painter is being wired in so that PaintSkinForm receives a rectangle taken from canvas.clipBoundingRect() when the painter has clipping, and a new invalidateControlArea hook calls window->update with a single control's rectangle. For that rectangle to reach the painter, the painter has to carry the event's region.

The simplest route is to set the clip on the QPainter from event->rect() in both paint paths. That avoids adding a parameter to FormPaint, which is probably shared more widely. When the clip covers the whole window, painting should behave as before. A test should check that after a slider change only that control's area is redrawn correctly, and that a full update still paints everything.